This dialog's source no longer matches the project's formatter style. Several lines run past the configured column limit: the colour button setup, the line-type chooser call in the double-click handler, and the tooltip update in the event filter. Other statements are hand-wrapped in ways the formatter would lay out differently, such as the per-row texts array in Fill and the on/off "->" apply buttons. The file should come out exactly as the formatter would produce it, with no change in behaviour, so that later diffs carry only real edits and format checks stay clean.

The dialog code works, but its layout has drifted from what the formatter produces. Some lines are longer than the column limit. One is the single-line construction of the colour button with its "Seçilenlerin Hepsine Aynı Rengi Ata" hint. Another is the `if (const std::optional<int> type = services_.chooseLineType(...))` condition in DoubleClickCell. A third is the `setToolTip(HintAt(...))` call inside eventFilter. Other statements were wrapped by hand in a shape the formatter would not choose. The `texts[7]` initializer in Fill breaks after the run of empty braces. The `apply` button for the on/off lists aligns its ternary under the argument list. When anyone runs the formatter over this file, these spots get rewritten, and that noise shows up in unrelated work.

I want the file to match the formatter's output exactly, so I will run the formatter rather than adjust lines by hand. Hand edits could easily land on a shape that is valid but still not what the tool emits, and then the next run rewrites them again. The tool's choices are sometimes less obvious. It wraps the apply-button initializer right after the `=`. It keeps the whole ternary of Turkish hints on one continuation line. It puts all seven initializers of `texts` on one indented line after the opening brace. I will accept those choices so the output is stable.

Nothing semantic may move. The Turkish string literals must stay whole and byte-for-byte identical: the tooltips and hints are user-facing, and some tests compare message text. These literals contain multi-byte characters, so the tool's column counting could differ from what an editor shows. That is one more reason to let the formatter decide the breaks and not measure them by eye. The lambda capture `[this, on]` and the `std::optional` conditions keep their meaning. Only whitespace and line breaks change.

The same pass has to cover the related files, or the project stays half-formatted. The header's `openFile` and `saveFile` std::function members exceed the limit and need wrapping. In the frame's registration, the `OpenFile` and `SaveFile` calls wrap differently, and the `chooseLineType` lambda now fits on one line. The row delegate's `drawText` call and several test statements, including the `startsWith` check and the designated-initializer service structs, reflow too. Separately, TDlgAt::enterEvent gains a `Refresh()` call with a comment. That is a real behaviour change, so it deserves a test of its own, for example that a changed active layer shows up after the window is entered again.

For the formatting itself, the guarantee is behavioural equivalence. The existing tests in the test file should pass unchanged, since they exercise the layer file save and load, the field checks and the clicks. What really pins the formatting down is a formatter dry run reporting no changes on these files. I would check afterwards that such a run is clean.